The exit-status descriptions for the host's subcommands are written as separate string literals scattered through their own source files. They are hard to keep consistent and hard to find. The codes and wording should live in one place, so every subcommand's help stays accurate and uniform.

Right now this file holds a file-local kExitHelp in its anonymous namespace. It describes exit codes 0, 1, 2, 4 and 5 for the "commands" subcommand, and that subcommand's footer appends it after ActionHelp(). The "info" subcommand carries its own inline literal listing 0, 4 and 5. The codes overlap (4 for a plug-in that cannot load, 5 for a plug-in error), but each string is typed separately, so a wording change in one place would not reach the other. I'm moving these texts into shared, named constants, probably in a header both files already include. The "commands" footer then uses kCommandsExitHelp and "info" uses kInfoExitHelp.

I'm keeping one constant per subcommand rather than one shared string, because the codes really do differ: "info" never returns 1 or 2. The footer text should come out the same as before. A test could compare each subcommand's help footer against the expected exit-status text. Other subcommands with inline exit help probably need the same treatment.